A few lines in the legacy-table tests run past the project's line-length limit. One example is the loop over the expected-null columns in the test that reads every known column type. Such lines are hard to read and cause noise whenever the formatter runs. They should be wrapped to fit the limit, with no change to what the tests check.

The loop in ReadsEveryKnownColumnType walks a braced list of column names: AdressNr, Vorname, HausNr, Memo, StartdatumMessung, Erg1 and CB2. It expects each of these to be null on the row with IntLfdNr 18. The whole loop header sits on one line that is longer than the limit. Neighbouring test files have the same problem, for example the MemTableStreams override, the convertBackup signature and the long SQL expectation. So this is part of a formatting pass over the tests. It is not a change in behaviour.

I will wrap the header the way clang-format does. The initializer list goes onto its own continuation line, and the range variable, the list order and the loop body stay as they are. I won't split the list into a named array. That would add a name and change nothing. No new test is needed. The same assertions should still run and pass, and the formatter should leave the file alone afterwards.